When new answers arrive for a batch (a run's results come in batches), every precomputed sort order for the table is thrown away and rebuilt, even for columns that come from the list itself and that answers never change. A view sorted by one of those columns gets re-sorted on each incoming batch for nothing, and background work is spent re-collating texts that are identical. On large lists this matters: collating 100,000 texts takes about half a second. Orders for the list's own columns should survive new answers, and only the columns that show answers should be redone.

Today TOrdensLote keeps one data version, m_versao, for the whole batch. mudou() bumps it, clears m_prontas and takes a QList<bool> of numeric flags from the caller. TModeloLote calls the same mudou() both from setLote and from linhasMudaram, so a new batch and new answers look alike. Every ready order is lost either way, and linhasMudaram always calls sort() when a column is sorted. A worker's result is kept only if its captured version still equals m_versao.

I want versions per column. Each column gets a small record holding its numeric flag, whether it belongs to the list (daLista), and its own version drawn from a single increasing counter. Because the counter only grows, a version never comes back after the columns are rebuilt. That means a stale worker result can't match by accident, even after a new batch with the same column count. I'll split the entry point in two. mudou(lote, primeira) rebuilds every column and drops all orders. respostasMudaram(primeira) drops only the columns that are not daLista. The class will read the numeric flag itself through TExportaLote, so callers stop passing the list. Deciding what counts as the list's own column needs a new TExportaLote::colunaDaLista covering Linha, Codigo, Outra and the ehDaLista fields.

In the worker's callback, the result is current when the column index is still in range and its version equals the captured one. guarda() can drop its m_lote check and just bound by the column count, which is empty with no batch. In linhasMudaram the model should re-sort only when the sorted column has no order left. If the order survived, the rows keep their places.

The test in ordemDeDadosAntigosDescartada should pin down these cases. An in-flight order for an answer column ("Produto") is discarded after respostasMudaram. It is rebuilt correctly once the wait allows. A list column ("Descrição na lista") keeps its order across respostasMudaram(-1) while Produto's is gone. mudou(nullptr, -1) clears everything. The numericas helper in the tests goes away, and the incremental-sort test should also sort by the list column between rounds.